G.729 files made by the converter can lose their last frame when Asterisk plays them. Asterisk reads G.729 two 10-byte frames at a time and drops a trailing odd frame, so any file with an odd number of frames ends early. The encoded output should always hold an even number of frames: pad with encoded silence up to the next pair. Output sizes and the encoding of short or partial inputs must be adjusted to match.

Today convert_file reads the input in blocks and encodes each full 80-sample frame. A trailing partial frame is padded with zeros and encoded, so the output is ten bytes per frame, rounded up. When that count is odd, Asterisk discards the final frame, because it takes 20 bytes per read. I plan to keep a running total of frames written across all blocks. At end of input (read returning 0), if the total is odd, I zero the frame buffer and pass it through bcg729Encoder once more. Appending ten zero bytes is not an option: a frame of zero bytes does not decode as silence, so the pad has to be the encoder's own frame of silence. Because the encoder holds state, its output also matches a reference that encodes the samples padded with zeros to an even frame count.

The tests need updating. The partial-frame test should expect a reference built from samples resized to 80×32 instead of 80×31. The size table should check pairs: empty or one-byte input gives nothing, 2 to 320 bytes give 20 bytes, 322 gives 40, 64000 stays 4000, and 64002 through 64320 give 4020. Include 160160 → 10020 to cover an odd count at a large size. The real-tools size check becomes 20 × ceil(samples / 160). The stray-odd-byte-over-silence check should still hold.